The screenshot test for the main window does more than take pictures. It also checks that the "Show in Finder" button is disabled when no folder is open, and it samples one pixel to confirm that a ticked file row is filled with the highlight colour. Other tests already own those behaviours, so the screenshot test fails for reasons that have nothing to do with capturing images, and it depends on the tree's exact layout. It should only set up each state, save the picture, and keep its text-contrast checks.

Right now, on the main tab with no folder, the test grabs the window, saves it as "input-nofolder", then looks up a TintedButton named showInFinderButton and asserts that it is disabled. After opening the project, it finds "Sources" and "App.swift" by display name through a small match helper, expands the folder, and ticks the file. It saves the "input" picture and then maps the row's visualRect into window coordinates so it can compare the colour of a pixel near the row's right edge with the palette's Highlight colour. The button state and the row drawing belong to the window and tree tests. Repeating them here couples a screenshot test to widget internals and to pixel positions, which can shift with style or platform.

I'll drop both assertions. For the no-folder state I just save the grab directly. For the opened folder I still need a ticked file so the picture shows a selection. It doesn't matter which file, so I match "Sources" under the root, expand it, and toggle its first child. I add a comment saying that the tree's own test checks how rows are drawn. This removes the helper lambda, the tree pointer, and the name "App.swift". The risk is that Sources has no children, or that its children haven't loaded when I toggle. The old code guarded the second case with QVERIFY(app.isValid()). Dropping that guard means a failure would show up only in the picture, which is acceptable for a capture step but worth noting.

Without TintedButton, its header goes away. I keep inputPicture as a variable because the contrast checks that follow may still read it. I'll add QStyle explicitly, since something later in the file probably relied on it arriving through the removed header. That still needs confirming when I build.

Related test files get the same trimming: overlapping assertions are dropped or folded into the test that owns the behaviour. What this test must still pin down is that each state renders and saves, and that body text contrasts with its background in both palettes.